The list box reports double-clicks and typed keys through Qt signals, so any number of receivers can connect and the box has no single handler for each event. The forms each want exactly one handler per event, set on the box directly, which may close the form and destroy the box. That contract should be explicit and dependable, and the tests should check it without signal spies.

Right now `ListBox` declares `DblClick()` and `KeyPress(int)` as signals. `keyPressEvent` emits `KeyPress` when `KeyPressCode` gives a nonzero code, then checks a `QPointer` to see whether the box survived. `mouseDoubleClickEvent` emits `DblClick` only for a left-button double-click on a valid index. Every caller connects exactly one lambda or slot, so the signal machinery gives nothing beyond a hidden many-receiver model, and the "handler may destroy the box" rule lives only in that one pointer check. I will replace the signals with one stored `std::function` per event and a setter for each, and document in the header that each handler may destroy the box. When a handler runs, I call a local copy of the stored function. That way a handler can replace itself, or destroy the box and its members, while it runs, and the code never touches freed storage. The `alive` guard stays, widened to `QPointer<QObject>`. If nothing is set, the box simply does nothing.

The double-click path keeps its conditions: left button only, on an entry, after the base class has selected it. The Form1, Form2 and Form6 connections become setter calls. The tests drop `QSignalSpy`. They should still pin down that Enter (including keypad Enter) gives 13, Escape 27, and 'x' its own code. They should also check that keys fire no double-click, that the handler sees the double-clicked entry already selected, and that single clicks or a double-click below the last entry fire nothing.